Stations started on free addresses always draw their faults (drops, duplicates, delays) from an unseeded source. Tests and the soak run therefore see different draws at every run, so a flaky failure cannot be reproduced. Callers need a way to give a seed and get the same draws each time.

Right now StartOnFreeAddresses builds StationOptions for each free candidate address and copies in the address, port and faults. It never sets options.seed, so every station falls back to the default. I want to take an optional uint32_t seed, defaulting to 0, and keep 0 meaning "unseeded" so that existing callers behave as before. I should not give every station the same seed, because then they would all draw alike and that hides problems that only show up when stations differ. So each station gets seed plus its index. The index has to be started.size(), not the candidate counter, because candidates get skipped on .0 and .255 octets and on busy ports, and the seed must not depend on which addresses happen to be free.

The header default and its comment need updating. The test fixtures' StartStations and the soak tool have to pass the seed through. If the soak tool's seed can ever be 0, then 0 means unseeded there as well. A good test is SharesAreDrawnPerRequest with a fixed seed. It should wait until every counted reply has arrived before checking the bounds.